A serial run switches output.ctr from "New File" (-4) to "Append" (4) after its first step, and switches it back at the end. If the board is killed mid-run, the file stays on "Append" and later runs quietly append to old output. The next board, whether it starts a calculation or a batch, should restore the user's value. It must leave a value the user has chosen since then alone, and must not touch a file that another board is still running with.

LoopRunner::AfterSuccessfulStep flips a negative m_iOutAfterFirst to positive and writes it into m_pathOutCtrFile. RunLoop writes iOutAtEnd back only if the loop finishes. A kill skips that restore, so the flipped value stays on disk with nothing to undo it. The plan is for AppendDuringRun to save a note in the settings just before the flip, recording the path and the original value, probably with an owner pid. The note is dropped once the final Save succeeds. GiveBackAppendLeftover then runs early at each start: in StartCalculation after RunStarting, and in BatchRunner::Run before it reads the batch file. I call it at the start rather than in a shutdown handler because a kill gives no chance to run cleanup.

The leftover is restored only if the note's process is gone or its pid now belongs to another program, and only if the file still holds the run's value. A note owned by a live board is left in place, along with its file. A test should cover a normal cancel clearing the note, plus each of these cases.